The message log should start with one empty line, with every message added on a new line below it. Right now the first message lands on the very first line. The view should also always scroll to the newest message, so the latest output is in sight.

TForm1::log currently calls mm->appendPlainText. While the document is still empty, that writes the first message into the existing first block, so no blank line appears above it. It also only follows the new text if the view was already scrolled to the bottom. I want each message to go into a new block at the document's end. The plain way to do that is a QTextCursor on mm->document(): move it to End, call insertBlock, then insertText. Starting from the document's single empty block, this leaves that block as the blank first line. Using a separate cursor also leaves the widget's own cursor and any selection alone. After inserting, I set the vertical scroll bar to its maximum. This needs the QScrollBar, QTextCursor and QTextDocument includes.

A test, probably through th::logLines, should check three things: the first line is empty, messages follow in order, and the view ends up at the bottom after many messages.